Building and tearing down structs is one of the hottest paths at runtime, and it is slower than it needs to be. Every member cell freed or made goes through a pooling check one cell at a time. Handing out a fresh cell cannot start fetching the next one until the current one has been read. Cached property maps have to be read before their slots can be fetched. Struct frees and gray-list marking also pay virtual calls they do not need. I want these paths faster with identical behaviour: the same free-cell counts, every cell still advancing both cell epochs, and freed cells reused last-released-first.

Today the main thread keeps its free cells in one chain, linked through each cell's first 8 bytes. ValueCell_Alloc pops the head, follows the link, and prefetches the new head, and ValueCell_Free pushes onto that chain. In the pooling case, ReleaseProperties probably goes through ValueCell_Free for each member, repeating the pooling test on every cell. FreeOnMainThread always calls GC_ForgetGray and always calls the virtual Free, even for structs. When PropertyMap_New prefetches a cached map's slots, it first has to read the map header to find them.

The chain is the core problem. The address of cell N+1 lives inside cell N, so the walk is serial and the best it can do is prefetch one cell ahead, which is not enough to hide a miss. I'll add a pointer stack in front of the chain and take from it first. With a stack, the cell that a call kCellAhead pops from now can be prefetched without touching any cell. I'll keep the chain for the collector thread's cells, because those arrive already linked and splicing them in whole is cheap. Converting a spliced chain into stack entries would mean walking every cell, which is exactly the cost I'm trying to avoid. g_cellFreeCount will still cover both stores. The same idea applies to maps: CacheMap records each map's slot pointer beside it, so the slots prefetch no longer waits on the header.

For the bulk release in ReleaseProperties, the pooling check moves outside the loop, and each cell is pushed with PushFreeCell as soon as it is released. Pushing immediately matters because ReleaseValue can itself free cells, for example through a nested object's members, and those pushes interleave correctly. The epochs are advanced once after the loop by the count. A member cache keyed on the epochs still sees every freed cell, just in one step. GrowCellStack is kept out of line so the push stays small.

For structs, FreeOnMainThread can skip the virtual calls. A pooled struct is a plain VXObjectBase, so calling VXObjectBase::ClearWeakRefs and ReleaseProperties directly and then PushPooled does exactly what the base Free would. GC_ForgetGray is only needed when OBJFLAG_GRAY is set, so I'll test the flag first. There are a few smaller points:
- PropertyMap_Recycle can use ClearSmall with kCachedMapCapacity, since only maps of that size are cached. The guard before it still needs a check to confirm that.
- AddOwnCell runs only when the id is known to be absent, so it can call InsertNew instead of Insert.

Other code has to change along with this. VXObjectBase::Mark moves into the collector's file so the gray-list walk can call the base Mark directly and inline for structs and arrays, and Mark gains prefetching for large maps. GC_GreyObject becomes an inline fast check in the header, with a slow out-of-line path, so the mark-state externs need to be declared before it. I'm also removing FindSlot from this file. Its callers and any new home for it, probably an inline header definition, still need a look.

The test should pooling-enable, build a struct with five members, and free it with GC_FreeObject. It should then check that:
- ValueCell_FreeCount rises by exactly five;
- g_ValueCellEpoch and g_ValueCellFreeEpoch each rise by five;
- the next five ValueCell_Alloc calls return undefined cells, which as a set are exactly the released ones.

Comparing them as a set keeps the test from depending on map iteration order. The existing test that released cells are reused first should keep passing unchanged.